A piece can be taken over from a connection whose rate is not yet known, and today that happens even when the connection has already brought a good deal of its first request. On a capped link, a slow node brings only 16 KiB quickly and then trickles. A good connection brings far more within a few round trips. Taking over a good connection wastes that connection, the data its server has sent ahead, and a replacement that may itself be slow. Once a connection has brought enough to all but prove itself, it should keep its piece.

In take_over, a piece held by a single other connection goes to the caller when that connection is on its first request (carried_bytes is zero), has had its first byte, and has no rate yet, which is rate(...) < 0. Later checks compare what is left with what a proven connection brings in take_over_latencies round trips. Nothing looks at how much the unproven connection has already brought. So one that delivered tens of KiB in a burst, but has not run long enough for its rate to be told, still loses its piece. On a capped link that costs a connection and the server's sent-ahead data, and the replacement is as likely to be slow.

I am adding a bound, take_over_bytes = 48 KiB. The slow node of a capped link gives 16 KiB at once and then 32 KiB/s, so it reaches 48 KiB only after about a second, long after its rate would be told. A good connection reaches it within a few round trips. In take_over, if d.request_bytes >= take_over_bytes, I return nullopt. Lowering the threshold at which a rate is told would be the other route, but that threshold drives the median and other decisions, so I would rather keep this narrow. The check uses >= so that exactly 48 KiB keeps the piece.

The test reuses the existing take-over setup. Connection 0 is stopped at 400 ms and its piece goes to a replacement on connection 0, and the replacement's bytes are split across 450 and 460 ms. The test pins the boundary: with 48 KiB − 1 brought, connection 3's next request takes the piece over, ending at 1000000, and take_stops reports connection 0. With exactly 48 KiB, connection 3 asks for a new block and nothing is stopped.